When audio goes out through JACK, sources mixed into the output cannot tell where a rendered block falls on the server's frame timeline. They only get the mixer's own frame count. Sources that schedule events in time (for example, sounds tied to the sequencer clock) therefore cannot line up with other JACK clients. The mixer should carry that timeline position through to any source that needs it. Non-JACK outputs and existing sources must keep working unchanged.

Today AudioMixer::Render takes only the buffers and a frame count. It splits the work into kBlock-sized pieces, and RenderBlock calls each AudioSource's Render with the mixer's internal frame position. Nothing about the JACK cycle reaches a source, so a source has no means of mapping its frames onto the server's frame time. Other JACK clients count in that frame time too. I want the JACK output to hand the mixer a jack::BlockTime describing where the block starts. Render takes it as an optional pointer defaulting to null, so the other backends and existing callers stay as they are. A copy of it is advanced by n frames for each sub-block, so every piece gets its own correct start frame. RenderBlock passes it on.

On the source side, I add a virtual RenderAt with a default body that ignores the time and calls Render. Only sources that place events in time override it, and no existing source breaks. I chose a separately named virtual over changing Render's signature for that reason. The mixer calls RenderAt only when a time is present, so the plain path is untouched. The JACK output code still needs a look to make sure it fills the BlockTime and passes it on. A test should start a synchronous dummy server and check that the frame positions a source sees match those of another client across sub-block splits.